The dry/wet blend's sample rate is pushed again on every processed block, even though it only changes when the oversampling factor switches. It should be updated once, at the moment the factor switches, so the blend's ramp keeps the same length in seconds at each factor.

Right now processChain calls blend.setSampleRate with preparedSampleRate times factor() on every block, just before pushDrySamples. DryWetBlend::setSampleRate returns early when the rate is unchanged or not positive, so most of these calls do nothing. They are still per-block work on the audio path for a value that only changes when switchOversamplingFactor runs. I'm moving the call into switchOversamplingFactor, right after oversamplingIndex is stored, so factor() already returns the new value. setSampleRate keeps the current gains and their targets, so a ramp that is running carries on across the switch, with its length in seconds recomputed for the new rate.

switchOversamplingFactor is noexcept, so I'm also marking setSampleRate noexcept in both the header and the definition. I still need to check that the prepare path reaches switchOversamplingFactor, or sets the blend rate some other way. Otherwise the blend would run at a stale rate until the first factor switch. A zero preparedSampleRate before prepare is already ignored by the guard. A test should switch factors partway through a ramp and check two things: the gains carry over, and the remaining ramp time in seconds matches what it would have been at the old factor.